Listing a large repository directory is slow when it is repeated: each readdir looks up or binds every tree name in the name index again, even when the tree has not changed since the last listing. Repeated listings of an unchanged tree should reuse the inode numbers bound earlier. They must still report exactly the numbers the name index holds after any forget, rename or unlink.

Right now readdir calls bind_addr for every usable item on every listing. That per-name lookup is the cost I want to skip. My plan is to remember, per directory, the numbers a listing bound for a given tree. A later listing can take them as long as no binding has been removed since. Bindings are never changed in place, so a recorded number goes stale only when a removal happens. A single generation counter bumped on every removal is enough to invalidate the cache. The readdir side reads that counter before binding any name, so a removal that lands mid-listing makes its record stale.

The catch is that removals happen in many places, each calling name_index_.remove directly. These are rekey_child, forget_child, drop_inodes, unlink and delete_in_change. Any one I miss would let a listing report a number the index no longer holds. So I'm funnelling them all through one unbind(key) method. It bumps the counter only when something was actually removed, and it bumps after the removal. A listing that read the old count could have seen that binding anyway. The test should list a directory twice and get equal numbers. Then, after each of forget, rekey and unbind, the affected name should get a new number, every entry should match name_index, and untouched names should keep theirs.